The fuzz harness for the JSON screen only checks one of the screen's findings: that a key given twice is reported. The screen also reports other ways the text holds something the value read does not. These are text after the value, a terminating zero character, a number beyond any double, and a number the writer would write beyond any double. None of these reports are checked against an independent reading. Each of them, when true, should be reported, and only then. If one is wrong, a file rewritten from the value could be taken for the text it came from.

Today the harness decodes the input, screens it, reads it with our own exact-number reference reader, and checks that the screened value matches the reference. It then checks `findings.repeatedKey` against `reference.duplicateKey`. The other fields the screen fills in are never compared to anything. I want each one held against a source that does not depend on the screen. `textAfterTheValue` goes against `reference.trailing`. `endedAtZero` goes against `decoded.endedAtZero` from our own decoding. `numberBeyondDoubles` goes against whether the reference value holds a non-finite number, using `holdsNonFinite`. The sameness check already run means an infinity in one value is an infinity in the other, so that comparison is fair. I'll also widen the file's header comment and the comment on the told-checks to say this.

The harder field is `numberWrittenBeyondDoubles`. It depends on the framework's writer at 15 decimal places, which is how the product's files are written. So I need a predicate that says whether a given finite double, once written, reads back as infinite. I'll write it with `juce::JSON::toString` using `withMaxDecimalPlaces (15)`, then `strtod`, then `isinf`. Rounding to 15 places moves a value by far less than a thousandth. Near the top of the double range that can only matter for values at or above about 1.79e308 in magnitude. So the predicate returns false for anything below that or non-finite, and only writes the rest. That keeps the per-input cost low. I'll apply it across the value with `holdsDouble`, which probably already exists alongside `holdsNonFinite`; I still need to check that its signature accepts a predicate like this.

There is an edge case. The sameness check allows a long number near the largest double to be read one step away from ours. When that happens, whether the written form crosses into infinity can differ between the screen's double and ours. The check would then flag a difference the screen is entitled to. So I skip this check when `reference.longNumberNearTheLargest` is set. That flag has to exist on the reference reader, or I have to add it there; that needs a look. Comparing against the screen's own value instead would make the check circular, so I'd rather leave the case open than do that.

For the messages, a small helper turns the screen's finding into "told, but none" when it reported something that isn't there, and "missed" when it reported nothing. Each message ends with the shown text, or for the zero character, the text it followed. A failing input should make it clear which way each finding went wrong: a false report or a miss.